When a teacher's text is placed into an exercise page, every id and name in it gets the teacher prefix. That breaks the teacher's own work. A style rule or a script like `getElementById('hint1')` inside their text no longer finds the element, so a "show hint" button stops working.

Ids and names should stay as typed. They should be changed only when they could clash with the page: an id or name any exercise page uses, in any letter case, including the numbered families its scripts build, or a property of the document or a form.

A template that gains a new id must not slip past this unnoticed.

Today the text-places test treats any id in a teacher's text as fine only if it is empty or starts with kTeacherIdPrefix. It also checks that no such id equals one of the page's ids and that none is a document property. That matches the present behaviour of prefixing everything. I am narrowing that behaviour so ids stay as typed unless ClashesWithPage says otherwise. The test has to accept an unprefixed id that does not clash, so the condition becomes: empty, prefixed, or not clashing.

The comparison against the page's ids is exact today, so "score" would pass next to a page's "Score". Letter case probably does not keep the two apart reliably, so I lower both sides before looking the id up. The teacher's id is checked against the page's ids lowered into a set. The document-property check stays exact, because properties only clash in their own case. The other test pins this: "Forms" stays as typed, "forms" is prefixed.

The risk with a clash list is that it goes stale. Someone adds an id to a template, the list lacks it, and a teacher's element quietly shadows the page's. I could try to derive the list from the templates at run time, but the exporter needs it as a fixed table, and families such as G1…Gn, QT3 and Q12 are built in script, not written out. So I keep the table hand-written. A new test reads every template (askery.ht_ through tavrelr.ht_) and collects each id and name it can find, then requires that each one, as written and lowered, clashes and comes out of MarkupText with the prefix.

The scan reads ids and names in several forms:
- id= and name= attributes, quoted and possibly escaped inside script strings
- getElementById and .id / .name assignments
- frame[name="…"] selectors, window.open targets
- parent./top. frame references
- Caption('…') calls
- "#x" inside a querySelector argument or a location.hash comparison

A quoted word followed by "+" is a numbered family, so I append a digit to test a member. Bracketed placeholders like [X] in the templates become "7" for the same reason. Meta tags are cut out first, because their name attributes describe the document and are not ids the page looks up. "#x" elsewhere would catch colours and anchors, so it only counts within selectors and hashes.

Some captures are script expressions rather than names. Anything with a space, a quote or a plus is skipped. The matching page's select lists are named only by numbers, which the scan cannot see, so "0" and "15" are added by hand. A floor of more than 60 names guards against the regexes silently matching nothing after a template reformat.

Elsewhere, the fuzz harness's CheckInside loosens the same way and gains a table of clashing examples. The MarkupText expectations change: "#m" and "a" stay as typed, while "forms" and "G2" get the prefix. The fragment parser now reads text as a body, so an HTML element escaping an svg lands where a browser puts it. The new test in this file pins that every template id and name, in both cases, is treated as clashing and is rewritten to the prefixed form.